The main window class carries a long list of per-row widget accessors: title, artist, album, comment, year, track and genre editors, the file label, the row's value controls, and the "not storable" check. They sit alongside the window's own page and button logic. That makes the window's interface hard to read and ties every test to it. The per-row widget queries should belong to the row view that owns those widgets, and the window should give access to it. The tests should keep checking exactly the same behaviour through that route, with nothing visible to users changing.

Today the tests reach row widgets straight through the window. Calls like `Window->TitleEdit(0)`, `Window->AlbumEdit(1)`, `Window->FileLabel(k)`, `Window->RowValueControls(bare)` and `Window->NotStorable(...)` all go through the window object. The same object also answers `RowModified`, `RowUntagged` and `RowsInScope`, and handles the speed-button slots. A `TRowView` type already exists, since the tests call `TRowView::ValueText` on a control. So the row-level knowledge is already partly factored out, but the window still forwards every widget getter. I want `TForm1` to hand out its row view and let the widget getters live there.

I'll add a `Rows()` accessor on the window and move the widget getters onto the returned object under the same names. The exception is `RowValueControls`, which becomes `ValueControls` because the "Row" prefix is redundant once the call goes through the rows object. The page-layout helper calls `window.Rows()` on a `const TForm1&`, so `Rows()` needs a const overload or must be const. The getters reached through it must be callable in that context, returning non-const widget pointers as they do now.

I considered keeping thin forwarding methods on the window so the tests need no edits. That would leave the wide interface in place, which is exactly what I want to remove. I'm also leaving `RowModified`, `RowUntagged` and `RowsInScope` on the window for now, because the tests keep calling them there. They read page state rather than hand out widgets, so they arguably belong to the window anyway. Whether they move later still needs a look.

In this preferences test file, every row-widget access goes through `Rows()`. That covers the Windows-1251 test (the album edit, the title edit's text and tooltip, and the `NotStorable` check on that title edit), the legacy-ID3v2 save-row test, the version-choice loop, the modification-time loop and the removal test. The `NotStorable` line grows past the column limit once both calls go through `Rows()`, so it wraps, and the trailing comment about the record's own bytes stays with it. The other test files change the same way: the rows tests, the unicode tests and the page-layout tests. The rows fixture class happens to be named `Rows`, but `Window->Rows()` is a member call through the pointer, so the names should not clash. I'll still confirm it compiles cleanly. Any non-test callers of the old window getters inside the window and its helpers will need the same rewrite, and that needs a search across the project.

The edge cases are about identity, not behaviour. The new accessors must return the very same widgets the window lays out. Otherwise a setFocus followed by `SpeedButton1Click` would save a different row than the one focused, and the untagged palette checks would read a widget no one sees. `NotStorable` must still take any of the row's controls and give the same answer. The same goes for tooltips such as the one containing "windows-1251".

For testing, no new assertion is required, since this is a pure move. The existing tests already pin the behaviour. Cyrillic titles read under windows-1251 and save as Unicode. An unsaved edit survives a reread, with `RowModified(1)` still true. Save Row leaves unedited legacy ID3v2 text byte-identical. Modification times are kept. Removal names an unreadable file instead of saying it has no tag. Page layout shows or hides each row's controls together with its file label. If all of these pass unchanged through `Rows()`, the refactor has kept the wiring intact.